Two things go stale when a device's state changes under us. A device that restarts with fewer inputs but the same serial keeps showing the old extra source rows, and refresh still reads those inputs. The list should shrink to the new source count, and the missing inputs should no longer be read. Separately, when the Tarn screen size is applied and the device accepts it, the stored records keep the old size. A later hand-back of the device's state then redraws the canvas in the wrong geometry. The records and the canvas should follow the size the device holds.

Today, answersCountRead only checks whether a count read was open. If one was, it returns true. If not, it logs that counts changed and returns false. Either way, m_pDeviceInfo->vectorInput is left as it was. After a count reply lowers nSrcNum, the list still holds InputSource records with nId at or past the new count. The source panel keeps drawing rows for them, and the refresh path still queues per-input reads for inputs the device no longer has.

The fix belongs where an expected count read is answered: a new helper, dropInputsBeyondCount, called right after takeOpenCountRead succeeds. It walks vectorInput from the end, so takeAt does not shift indexes it has not reached yet. It drops every record whose nId is negative or not below nSrcNum, and also removes that id from m_heldInputs so the hand-back stops replaying it. I won't delete the records outright. A panel that has not refreshed yet may still hold a pointer to one, so they move into m_listGoneInputs, a vector of unique_ptr that lives as long as the worker. m_inputstrname gets trimmed to the count too; qMax guards against a negative count. Only if something was actually dropped do I log it and notify slot_updateInputSource for Tarn or slot_updateZEquipmentInputSource for Z, passing the DeviceInfo and serial, so the frame rebuilds the rows. The unsolicited count path keeps changing counts only, as its comment says.

The second problem is the screen size. followHeldWrite has no case for Tx_LEDWHSet. The screen page and canvas show the typed size, but nScreenWidth and nScreenHeight in the records keep the old values. handBackHeldState then replays scenes and layers without reasserting the size, so they are drawn in whatever geometry the canvas last had. The held write follows the other held writes: when it is Tarn, the first sub-index, and the payload has at least four bytes with both big-endian 16-bit values positive, I store width and height and show them.

Showing goes through one helper, showTarnScreen(bTaken). It does nothing unless the device is Tarn and both sizes are positive. When this worker drives the Tarn canvas, it calls g_setDefaultDesktop. It always notifies slot_tarnScreenHeld with the serial, width, height, and whether a write was just taken. CEditSceneCanvas subscribes to that topic, filters by serial, and resizes g_rtSetSize and the current scene. handBackHeldState calls the helper with false before anything else, because the scenes and layers handed back after it must be drawn in the device's geometry. Calling it first is the whole point of putting it there rather than after the source rows. The header needs the two declarations, the m_listGoneInputs member, and the memory and vector includes.

Edge cases: a count of zero drops everything, and the name list is erased from begin(). If nothing changed, no notification goes out, so panels don't churn. A malformed or zero-size screen write leaves the records alone. On a Z device the screen case is skipped.

Tests should pin both halves. For inputs: shrink the simulated model to three inputs, resend the count read, and rebuild the panel. Three rows should remain, and a refresh should issue exactly three per-input reads, with the count read's payload ending at the last index. For the screen: apply 3840 by 2160 from the screen page, let the device take it, and run a switch-off/on hand-back. The background canvas size and the page's width field should then match the device's screen, and the OSD item should still follow the device's OSD state.